When tween rows are renumbered or written back, the stored list is found from the row's object alone. For lights read from a group, that can reach a different list than the one read. Damaged or wrong-kind lists can be overwritten. Each write should reach exactly the list the row came from, and leave unusable lists untouched.

Today SortObjectIndex and WriteBackRecords hand only cache->object to ChangeStoredTweenList. That first tries the object as a shape. If that fails, it falls back to a shared group and takes its first "lght" object. For a light cache built in AddObjectToTweenCache, object is the group, so renumbering and write-back probably land on whichever light comes first, not necessarily the one whose list filled the row. Neither call knows the row's kind either, so a list of the wrong record size would be rewritten.

I'll pass the whole CCache instead. The cache-taking overload uses listHolder when it is set and derives the record size from kind through RecordSizeOf. Widening the object overload's signature at each caller would spread that lookup around. When the list doesn't fit, the call returns false, so SortObjectIndex deletes and skips the row, and WriteBackRecords reports failure. Tests should show that a light inside a group gets its own list renumbered and written, and that a damaged list stays byte for byte.